The HTTP scenario tests configure the HTTP layer through process-wide calls. They set timeouts with platform::SetHttpTimeouts, and the abort test registers its flag with platform::InitHttp. Each test then has to reset this global state by hand at its end. If a test fails or returns early, the settings can leak into later tests. Tests and the refresh worker should instead each own their HTTP setup. Timeouts should come from a per-test environment object that undoes itself. The abort flag should belong to the page fetcher that uses it, so requests stay isolated and tests stay order-independent.

Right now the HttpFetch fixture calls platform::SetHttpTimeouts with the scenario connect and receive limits in SetUp, and TearDown sets both back to 0. TheAbortFlagEndsTheExchangeAsStopped calls platform::InitHttp(&bAbort) before its loop and InitHttp(nullptr) after it. HttpProxy.ThroughTinyproxy sets the timeouts at its start and resets them as its last statement. If an ASSERT in the abort test or the proxy test returns early, the reset at its end never runs. The whole arrangement rests on globals that any test can disturb.

The refresh worker is moving in the same direction. It now gets its stop flag through its arguments rather than a global g_bStopRequested, and it hands that flag to its own CPageFetcher, so a stop cuts short a request in flight. The worker tests also drop their injected fetch function. They replace the HTTP exchange through a CTestEnv field, m_fnHttpGet, and read the abort flag from the request (request.pAbort). So CTestEnv is the natural place for timeouts as well. I'll set m_timeouts to a platform::SHttpTimeouts built from the same two constants. Because the environment object is a fixture member in HttpFetch and a local in the proxy test, its destruction restores the defaults on every exit path, early ones included. That lets me delete the reset calls from TearDown and from the end of the proxy test. I could have kept the global setters and added an RAII guard around them, but that would leave the global in place. Since the worker already takes its abort flag per fetcher, per-object state is the consistent choice.

For the abort test, I pass &bAbort to the CPageFetcher constructor at the call site and drop both InitHttp calls. The fetcher is built fresh on each iteration, so both the before-request and mid-body cases see the flag. The test's expectations stay as they are. Status is 0 or 200, eWhy is kHttpFailStopped, the page is either untouched or "\r\none\r\ntwo", and the request count is 0 or 1.

I still need to check that CTestEnv really restores the timeouts in its destructor. I also need to confirm that declaring m_env before m_servers in the fixture gives a sensible order: the environment is built first and torn down after the servers. The environment-variable cleanup in TearDown and the proxy variables in ThroughTinyproxy stay as they are.

The tests should show that a flag passed to one fetcher stops only that fetcher's exchange, both before sending and mid-body. They should also show that the scenario timeouts hold only while the test's environment object lives.